What a Varnick session does to the hosts file (lines it took out or left, interrupted sessions it recovered, lock files it removed, and anything that failed) is only written to Varnick's own log. The controller never learns of it. The controller should receive a full account of that work over the connection it already holds, and should be able to tell which process sent it.

The connection code today only connects to the controller and serves its requests. Recovery writes its findings straight to a logger. Those findings are now gathered as report items, and a report frame format exists for them. What is still missing is a way to put that frame on the socket. I add a function that builds the frame with reportFrame and returns ERROR_BUFFER_OVERFLOW when no frame can be built. It sends the frame in a loop, because send can accept fewer bytes than asked and takes an int length. Each piece is sized with nextReceiveSize, and only the bytes actually sent are dropped from the front of the frame. It returns 0 on success or the platform error code.

The second need is about timing. The controller identifies the connection's process while that process is still alive, so Varnick must not exit right after sending. I wait for the controller to close the connection, up to a given number of milliseconds. I use SO_RCVTIMEO, reset before each read to the time remaining, rather than one fixed timeout. That way stray data from the controller, which is read and thrown away, cannot stretch the wait past the deadline. A close, an error or a timeout from recv ends the wait, and so does a failure of setsockopt.

A test should probably use a loopback pair. It should check that a large report arrives whole, and that the wait returns both when the peer closes and when the time runs out.